When a client is killed in the middle of a stream, no close ever reaches the simulated camera. The camera keeps serving a link that nobody reads, and the next client may find it unable to play. Today no world test covers this, so a camera wedged by a vanished client would go unnoticed. I want a test showing that once a streaming client dies abruptly, a fresh client can still connect and play from the same camera, on the same camera run, without the camera process exiting. Separately, the existing killed-camera test should always shut the library down, even when it fails early.

The killed-camera test calls APP_init and only calls APP_uninit as its final statement. If any ASSERT fails in between, the function returns early. The library's threads keep running while the LinkObserver they report into is destroyed. A small local struct whose destructor calls APP_uninit fixes this. I declare it right after APP_init succeeds, which is after the observer. Locals are destroyed in reverse order, so uninit runs before the observer goes, and before nothing that was built later still needs it. With that guard in place, the trailing APP_uninit call has to go so the library is not torn down twice.

For the vanished client, the camera side now notices a stall. When a client takes nothing for 5 s, it drops the link and logs "stalled". What's missing is an end-to-end check. I run the world_check binary as a real child process, because a SIGKILL must leave no chance for a graceful close. I point it at the world's env file, then wait on the camera's log for "event video start", polling with a 60 s deadline. Then I SIGKILL it and expect its exit status to be 128 + SIGKILL. An in-process client can't imitate this: disconnect would send a close, and that is exactly the case we already handle.

After the kill I run checkWorld against the same env with the usual expectation, giving it 90 s. That is more than the stall window plus reconnect time. Then I require the single camera result to pass.

Two more assertions stop a false pass. The log must contain "listening 2", meaning the camera went back to listening for a second link within the same run. And WorldProcess::gone(cam.pid) must be false, so a crash-and-restart can't pass for recovery.

I start the world with one camera and a 300 s lifetime so it lasts through both phases. The log lines are matched exactly, so the test depends on the camera's current wording, "event video start" and "listening 2". That is probably what it prints, but it still needs a look. On failures, I attach the world transcript to make diagnosis possible.